When a calculator window is printed, the printed image shows the report title and also the frame's own caption (for the displacement calculator, " Convert Metric Displacement "). The two headings stack and the page looks cluttered. The printout should carry only the report title. Once printing is done, the window on screen should show its frame caption again, unchanged.

The calculator tests should check this. They have also become long and repetitive, with layout tables spread over many lines and a test that mixes several separate concerns. Those tests should be tighter and each should focus on one thing.

The print test opens the displacement calculator, types a value and installs `frmCalcData::onPrintCaptureForTest`. That hook records the print title and footer texts. It also records whether the title and footer are visible while `Command4` is hidden, and whether the form grew taller. After the print it checks that the size is back, the buttons are visible again and the extra labels are hidden. It never looks at `Frame3D1`. `Command4_Click` hides the buttons and shows `PrintTitle` above the frame, but it leaves the frame's group-box caption in place. The grabbed image therefore carries two headings.

For the fix, `Command4_Click` will clear `Frame3D1`'s title before the grab and set it back afterwards from the form's own frame caption. I considered hiding the frame instead. That would lose its border and possibly the rows laid out inside it. Clearing only the caption keeps the printed layout identical apart from the duplicate heading.

I restore from the form data rather than from a saved copy of the widget text, so the window shows exactly what the layout designed. That text includes the leading and trailing spaces: " Convert Metric Displacement ".

The test gains a `frameTitle` variable that starts as "?". Inside the capture hook it takes `f->Frame3D1->title()`. Starting from a non-empty sentinel proves that the hook actually ran and saw an empty title; an empty default would pass even if the hook never fired. After printing, the test compares `w->Frame3D1->title()` against the full spaced caption. That catches a restore that trims the spaces or forgets to restore at all.

While I am in this file, I am compacting `everyLayout_data`. Four columns with multi-line `QStringList` literals make eleven calculators hard to scan. I will use one string per calculator in the form "caption | row captions | output captions", with rows separated by ';'. Then `everyLayout` splits the string. These separators are safe because several captions contain commas ("Weight on One End, lbs") and '%' signs, but none contain '|' or ';'. Each row is named with `QByteArray::number(n)`, the calculator's menu number. The `used` temporary folds into the comparison and into the `k > rows.size()` skip.

`entriesAndPicks` currently does three things. It works the final drive through pinion and sprocket entries to "7.13" and then the primary gear ratio to "4.80". It works the tire diameter to "26.8" and "5.2". Finally, it checks that a vehicle weight make refills the models. I will keep only the vehicle weight part, renamed `picksRefillLists`. Its point is that a pick runs the formulas: the make refills its models, and a new make clears the later choices. I still need to confirm that the dropped worked values are covered somewhere else, probably by the formula-level tests, before removing them from this widget test.

Alongside this, the calculator is getting Escape-to-close and a new placement beside its opening window, with matching tests elsewhere. The layout test in the other suite now checks the spec row each calculator writes. That suite should agree with the captions and row counts here, for example 5 rows for the final drive and 8 for the vehicle weight.